The working windows always open at their fixed design size, centred, and forget where the user left them. On a large screen they look small. When a window is enlarged, its controls spread out, but the menus and captions keep their design text size. The title also does not say which data folder is open. Each window should reopen where the user left it. The first time, it should open larger on a big screen, never smaller than designed, with its text and menus following its size and the title naming the open data folder.

Today `finishLayout` calls `SizeFormToScreen(75)`, resizes the window to the design canvas plus the menu bar's and toolbar's size hints, and centres it. Nothing is remembered between runs. The menu bar keeps its starting font whatever the window's size, and the controls' text never grows. I will move the sizing into a private `takeWorkingSize` that records the menu bar's design font and height and the toolbar's height. It first tries `restoreGeometry` from a settings object keyed by the window's object name. The program hands that object in through a static setter, and tests hand in none, so nothing is kept. If nothing is restored, the window is scaled by `textRatio`, floored at 1, and centred.

I take the ratio from the whole window, minus the fixed toolbar height, against design width and height plus the design menu height. I do not take it from the canvas, because the taller menu bar would otherwise feed back into the ratio. `resizeEvent` scales the menu font by that ratio, not below half. It skips when the menu font has no point size, and it only sets the font when it changes. `hideEvent` probably saves the geometry. `ClsResize` has to scale each control's font too, because styled controls ignore the parent's font. Tests should pin down that doubling the window doubles the menu font, doubles the canvas width and keeps its height within a few pixels, and that the title ends with the data folder.